When a text object's content, colour or font changes after it has already been laid out, the new layout can differ from what a brand-new object with the same settings would show. Character sprites that are dropped and shown again may keep an old look or glyph. A missing glyph during a relayout needs to report which character failed and leave a sensible state. A relayout should also respect whatever the resource manager now holds under each character's name. Changing text, colour or font should always end in the same picture as a first layout, and the tests should hold both TextObject and TextRect to that.

A TextObject keeps one sprite per character and fetches each one from the resource manager under a name of the form "<object name>.character.<index>". On a relayout it probably reuses the sprites it already holds rather than fetching them again. The existing tests cover first layouts well, such as widths that count glyphs only and missing glyphs on a first SetText. Nothing checks that a second, third or later layout looks the same as a fresh object's first one. That is where stale state could hide: a sprite hidden when the text got shorter, then shown again when it grows, might keep the colour or texture rectangle from before, or glyph data from a font that has since changed.

The clearest test is a comparison, not a list of expected values. I want to walk one object through a sequence of steps and, after each one, build a fresh TextObject with the same position, visibility, colour, font and text, then require that every shown character matches. The sequence should make the text longer, shorter, empty and longer again, move spaces to other positions, change the colour, and switch to a second font with its own texture and different glyph metrics. The second font needs different widths, heights and offsets, or a stale glyph would pass unnoticed. Space positions have no visible glyph, so the predicate compares only indices that are inside the text and are not spaces, and the character counts must also match. A vector of six sprites, kept across the steps, probably lets the shared helper check that the sprite for an index stays the same object when it comes back. This needs the functional and vector includes.

The failure path needs its own test. Starting from "ABC" and switching to "AxB" has to fail at index 1. The reported resource must be ".character.1", and the font message must name 'x', code 120, and the text "AxB". After the failure I expect the sprites fetched so far to stay, so the count is 2 and character 1 is still visible. The third sprite, which the failed layout let go of, should be hidden, and setting "ABC" again must bring that same sprite back visible, with a count of 3. A partial layout should not leave behind sprites that can never be reached again.

The third concern is the resource manager. A script can bind a sprite by a character's name or file something else under it, so a relayout cannot assume that the sprite it cached is still the one the manager gives for that name. Probably the manager needs a way to tell holders that what a name gives has changed, and the text code should check it instead of trusting its cache. The generic check of relayouts against the manager should run for both TextObject and TextRect through one shared factory-based helper.

TextRect needs the same three tests, adjusted for line breaks and its count that skips spaces. The script-level tests should cover a character driven by name from Lua, and the font tests need snapshots so that a layout reads one consistent view of the font.